Opening a file chooser from the print dialog's "..." button, when it lists the database's folder, still reads the start of each listed file. That opens and closes the database files through separate descriptors, and closing any descriptor of a file drops every lock the program holds on it. Other programs may then treat this program's database as closed, and later writes are refused. The same risk applies to any other file list the program shows. No file list anywhere in the program should read the files it lists. Icons and type names should come from the names alone.

Today ChooseReportOutput protects its dialogs with a local helper, ListByNamesOnly. It installs a NameOnlyIcons provider on the QFileDialog itself, and on every QFileSystemModel that already exists inside the given dialog, such as the print dialog's file name completion. The provider answers icons and type names from isDir() and the suffix, using the style's own icons. That works for the two dialogs this function builds. It cannot reach a dialog that QPrintDialog opens later from its "..." button. That chooser is created only when the button is clicked, long after the helper ran, so it lists the folder with Qt's default provider. Any file list elsewhere in the program is also unguarded.

So the guard has to apply to the whole program, not to one dialog instance. I am moving it into a shared place behind a single call, GuardFileLists(), in FileLists.h. InitApplication makes that call once after QApplication setup, and its header comment now mentions it. ChooseReportOutput calls it again before either dialog is built, so the guarantee is stated where it matters. I still need to check that the shared call is cheap and harmless when repeated. Once the shared code owns the provider, NameOnlyIcons, ListByNamesOnly and the QFileIconProvider and QFileSystemModel includes go from this file.

The PDF file dialog also gets DontUseNativeDialog. A platform-native chooser probably ignores any Qt icon provider and does its own file sniffing, so only Qt's own widget dialog can be guarded. I have to look at whether the chooser behind the print dialog's "..." is also Qt's own, since the program does not construct that one.

The other half of the safety net is in the database engine. It already refuses writes once the shared-memory file's locks are lost. With the companion work it also refuses writes when the database file's own locks are lost, and checks again at each commit. A lost lock therefore shows up as a refused write rather than passing silently. The test should drive the real path. In the print dialog, pick the last printer entry (print to file), type the database folder into the "filename" field, and click "fileBrowser" so the nested chooser lists that folder. Afterwards a write through the open connection must still succeed.